When a multi-step change fails, the message shown should name the cause it started with, such as a full disk or a denied permission. Today the error stack only holds text. Later entries, like a caller's "f() fails" line or a failed undo with its own system error, sit on top of the real cause. Nothing can reliably tell the user why the change failed. I want a way to get the number of the first real system error in a failure's stack, or to learn that there is none.

Every system error on the stack is already formatted the same way. It is the subject, then a space, then "(N; message)" closing the entry. This holds for both the errno text and the Windows-style code text, and for unknown numbers the message reads "cannot determinat message; N". Entries are pushed with kel_err_push_text as plain strings, oldest first. So the information is there, just not structured. I could add a numeric field to every push site. That would mean touching many callers, so I'd rather read it back from the texts. The format is fixed by the helpers that produce it.

The rules follow from how those texts look. I walk the entries from the oldest and return the first match, because a later entry, such as a failed undo, must not win. An entry counts only if it ends with a closing parenthesis whose group starts with a number and a semicolon. Text after the group ("... again") means it is not a formatted error. A path that itself contains "(1; b)" must not be mistaken for one, so I match the last bracket group at the end of the entry. Errno 0 renders as "(0; )" and means no error, so it is skipped. An unknown number like 99999 is still a real number and is returned. German messages without brackets, and the "f() fails" lines, give nothing. A null stack gives nothing.

The test pins each of these cases down with a table. It checks an empty stack, entries with no system error, a disk-full error under callers' lines, the first of two errors, errno 0, an unknown number, a path with brackets, text after the brackets, and a null stack. The callers that turn the number into a sentence, such as the failed-write cause in the company-number form, probably still need a look so they use this instead of the top entry.